A Matrix-1000 keeps no patch names. Every patch it sends arrives called after its bank and number, like "BNK0: 12", in bank dumps and in single-patch downloads alike. Users who keep a patch library want those placeholders replaced by the name the library knows for the same content. Real names, such as the Matrix-6's, must never be looked up.

Today the receiver stores whatever name the instrument sends, so a Matrix-1000 bank fills with placeholders. I'll give the host interface a virtual hook that takes the full record and the bank entry, or -1 for the editor download. By default it returns nothing, so existing hosts keep the placeholder. The receiver asks only when the name is a placeholder, and in a bank dump only when the block unpacked cleanly. A wrong checksum is never looked up. The answer is normalised as the instrument can hold it (upper case, padded or cut to the name length) before it overwrites the name bytes. The single-patch download asks before the caption is set, so the caption already shows the new name.

The test double's host needs a library keyed by a data byte, plus a record of which entries it was asked about. The test should pin that all 100 bank entries are asked about, along with names upper-cased, padded and truncated, the bank cell text, and the data bytes left alone. It should also pin entry -1 and the caption on download, and that a Matrix-6 is never asked.